Presenting a colour-keyed window on GTK is slow and memory-hungry. Every present rebuilds the whole shape from every pixel, even when only a small rectangle changed. The shape is then handed to the desktop again even when it has not changed. Presents should cost roughly what they redraw, and the desktop should only be asked for a shape when that shape actually differs.

Today `Present` calls `SyncShape(w)` for every `ColorKey` window, whatever rectangle was drawn. `SyncShape` rescans every pixel to find the ones that are not clear. The native window also keeps a full-size `keyed` vector, a copy of the pixels with the key pixels zeroed. Building a region by unioning one run at a time copies the region on every call. I mean to drop `keyed` and instead keep the solid-pixel region on the native window. With it I store the width, height, layered mode and key it was built for, and if any of those differ I rebuild from scratch. `SyncShape` takes a `PixelChange` argument. `All` rebuilds. `Rect` subtracts the dirty rectangle and unions a fresh scan of just that rectangle, clipped to the pixels. `Unchanged` reuses the kept region, which covers the parent resync in the embedded-view path. I also keep the shape and input region last handed to the desktop and skip the call when the new one is equal.

Tests should pin a few things. A present over one rectangle must yield the same input shape as a full rebuild. Changing the key or the size must start over. A present that does not change the pixels must not reshape the window.